Callers can only check whether a user belongs to a lobby through a free helper, vt::online::IsLobbyMember, rather than by asking the lobby interface itself. That is clumsy. Each platform should answer membership directly, with the same results across platforms, including false for the null user and for lobbies the local user is not in.

Right now NetPlatform exposes memberCount and memberByIndex over its joined_ mirror, guarded by mirrorMutex_. The conformance test reaches membership through vt::online::IsLobbyMember, which probably walks those index accessors from outside. Each call then takes the lock separately, so the view can change between calls. I am adding isMember as an override on the platform interface. NetPlatform looks the lobby up in joined_ and searches its members vector under one lock_guard. A user id of 0 returns false before touching the mirror. A lobby missing from joined_, meaning we never joined it, also returns false. SimPlatform gets an override too, and it checks that both itself and the target user are in the world's lobby registry.

The interface declaration needs the new pure virtual, and any other implementations still need a look. In C3 the test should use the method directly. It should pin down four cases: a non-member observer (d) sees false, a member drops out after leave, a remaining member stays true, and 0 is false.